When the tray icon is clicked, the tray panel does not reliably open where the user clicked. With the tray in a top-right or bottom corner of the screen, the panel can run off the screen edge and be partly unreachable. The panel should open at the click, flip left or up when it would not fit, and always stay fully on screen.

Whatever currently places the tray panel probably puts its top-left corner at the click point, or relies on a platform default. Neither accounts for where the tray sits. On Linux desktops the tray can be in any corner, so a panel anchored below and to the right of the click spills off the right or bottom edge. I want the placement to be a pure, static function, `TarnwellTray::panelPosition(panelSize, anchor, screenRect)`. The tray code calls it with the available geometry of the screen containing the click. Keeping it free of widget and screen lookups means I can test it without a display. The show path in the tray needs to switch over to it.

The rule is to start at the anchor, flip left by the panel width if the right edge would overflow, and flip up by the panel height if the bottom would overflow. Finally, clamp into the screen rect, which handles anchors outside the screen. The test pins these cases on a 1920×1080 screen with a 318×400 panel. A top-left click stays as is. A top-right click moves left to x 1582. A bottom-right click moves left and up to (1582, 670). A click at x −50 is pulled back to x 0 while its y stays unchanged.